The `--by` option of the profile show command spells its group names ("kind", "operation", "kernel", "tile", "phase") by hand in its validation list and again in a separate lookup. The two can drift apart. The names should be defined once, next to the `SummaryGroups` enum, so validation and parsing always agree.

`SummaryGroups` has All plus one value per table. Today nothing in this header ties those values to the words `--by` accepts. The command checks `--by` against a literal vector of strings and then looks up the enum with `groups.at(options_.by)`, so the same words live in two places. A name missing from one of them passes the check and then throws at `.at`, or is rejected when it should not be. The other enums are moving to the shared `name_table` helper from `enum_names.hpp`: the compare group and compare order names, the error kinds, and the summary order and time origin tables the command already uses. So I am giving `SummaryGroups` its own table beside the enum rather than keeping an ad hoc map in the command.

All has no name on purpose. It means `--by` was left out, so the user cannot type it. The command then feeds `SUMMARY_GROUP_NAMES.names()` to `CLI::IsMember` and maps the parsed value with `from_name(...).value_or(SummaryGroups::All)`, which covers the empty default. A test should pin down that each of the five names round-trips to its enum value, that text such as "all" or an empty string gives nullopt, and that `names()` lists the five names in the order the help text gives them.